The store's privileged-transaction operations are being moved off the inventory store itself and onto its journals component. That covers starting a transaction, completing it, finalising it, planning a bundle action, and settling a pending journal. Starting a transaction also now goes through a shared begin path instead of a per-kind method on the store. The end-to-end store tests still call the old store-level entry points, so they need to drive quarantine, restore, trash, Trash recovery, chunked cleanup and the killed-helper journal scenario through the new surface. Every behaviour they check today must keep being checked.

Today these end-to-end tests start each privileged operation by calling a member template on the store, such as beginPrivileged with a PrivilegedKind. Trash recovery uses a separate beginTrashRecovery. Each test hands the helper's result back through completePrivileged on the store. The relaunch test asks the third store instance for planQuarantine, to check that a journal still needing reconciliation blocks further actions. All of these sit directly on PluginInventoryStore, and that surface is what is being reshaped. Planning and completion become responsibilities of the journals object the store exposes, and beginning goes through a common begin routine.

For beginning, I plan to use a free helper: beginAndWait, templated on the kind, taking the store and a braced argument pack. Trash recovery uses the same helper without a kind, passing the record ids. The name suggests that beginning a transaction may now finish asynchronously and the test has to wait for it before it has a request. I haven't confirmed that in the store, so I'll check it rather than assume. The helper still yields something optional, because the existing has_value checks and the lastOperationError messages on failure carry over unchanged. Wrapping the selections in braces matters, since the argument is no longer a plain vector parameter.

For completion, every call becomes store->journals().complete with the same result, transaction id, items and continuation. One case needs care. The killed-helper test calls complete without a continuation and assigns the return value to an optional<bool>. So the journals version has to keep an overload that returns the commit outcome directly, which the other test files also rely on. The chunked cleanup test passes a capturing lambda that either stops or schedules the next 256-item chunk. It needs only its indentation adjusted, and the chunking logic stays as it is. The quarantineAll fixture helper takes the store by reference, so it passes store directly rather than dereferencing it.

The plan check in the relaunch test becomes bundleActionPlan on journals with BundleActionKind::quarantine, and it must still return the exact text "A previous privileged plugin transaction still needs reconciliation." That is the real assertion here. A pending journal has to keep blocking new actions after two relaunches, and moving the method must not weaken that.

I prefer a free begin helper over adding a begin method to journals because the begin step seems to need the store as a whole, not only its journals. Keeping one shared routine also lets the trash, launch-resolution and settle tests use the same call, so they stay consistent. The file needs the new include for the begin helper. The sibling test files for trash, launch resolution and settling get the same treatment, including canSettlePendingJournal, settlePendingJournal and finalise, which now go through journals().

What the tests should pin down does not change. Quarantine followed by restore returns the bundle to its path. Trash followed by recovery works and leaves no stray quarantine folder. A helper move failure clears the journal and moves nothing. A helper killed mid-transaction leaves a journal that the next launch reports as mixed and that blocks planning. A cleanup over more than 256 bundles still runs in chunks of 256. If any of these assertions needs to change, the refactor has altered behaviour, and I should look at that instead of editing the test to match.